The program can now fall back to RDAP when a WHOIS server cannot be reached. It needs to know which RDAP server serves each TLD, and that list changes over time. Users need a command that fetches the current RDAP bootstrap list and saves it to the data folder, so later lookups use it. When the download succeeds, the user should be told how many TLDs the list covers. When it fails, for example because the server answers with an error status, the copy in use must be kept, and the user should be told which address failed and why.

The feature command tests already drive menu commands through Trigger and watch what CUserPrompt shows. The bootstrap URL is a setting, Setting::RdapBootstrapURL, and the saved copy lives at CRdapBootstrap::DataFolderCopy(). So I can test the update command end to end against a local CTestHttpServer, without reaching the real registry. The download runs asynchronously, so the test can't read the prompt right away. It has to wait with QTest::qWaitFor until a new text appears in ShownTexts, using a generous timeout of 10000 ms, and then check the last message.

The case worth pinning down is that a failed download never damages a good list. I'll first serve a small valid bootstrap document with one "com" service and expect "The RDAP server list was updated: 1 TLDs". The file on disk should then equal those bytes exactly. Next I switch the server's default answer to 503 with an empty body. Then I expect the message that the copy in use is kept, naming the full URL and "HTTP status 503", and the file should still hold the earlier good bytes. Building the expected URL from server.BaseUrl() keeps the test independent of the port. I'll wrap the trigger-wait-check steps in a small lambda so the two rounds stay readable.

The test needs new includes for RdapBootstrap, TestHttpServer and QTest. It sits after the anonymous namespace, next to the fixture's other tests. The scheduler presumably also needs ReloadBootstrap after a successful update, but that can be covered elsewhere; this test is about the user-visible outcome and the file on disk.